Several GUI test fixtures each build and dispatch synthetic wxWidgets mouse events to view canvases with their own near-identical code. The duplication drifts and is tedious to extend. The tests should share one way of delivering a toolkit-style mouse event, with behaviour unchanged.

Right now the interaction test's `mouse` helper builds a wxMouseEvent by hand. It sets the event object and id from the canvas, the position, the left and right button states, and the wheel rotation with a delta of 120 and 3 lines per action, then sends it through the canvas's event handler. The views test has almost the same block, except it sets middle and control instead of right. Each copy covers only the buttons its own tests need, so the two have already started to differ.

I'm moving this into one shared test-support function next to `pump` and `draw`. It takes any wxWindow, and a small struct for held buttons and keys, so one signature covers left, middle, right and control. Each fixture keeps its own `mouse` signature and just fills the struct, so the tests that call it don't change. The wheel delta and lines-per-action stay at 120 and 3. The existing tests passing unchanged is the check that delivery behaves as before.